A write that fails during a dry run is not reported: the run ends as if only the trial's normal rollback happened. Every place that closes its tables and ends an operation should report a failed write as a rolled-back operation, dry run or not.

Today each caller closes its tables and ends the operation with its own copy of the same logic, and the copies differ. RecordRun::run skips the rolled-back error whenever dryRun is set, so a real write failure in a trial is taken for the trial's own rollback. A closing error that is no failed write is rethrown before finish() runs. The GUI callers throw plain Error where the header promises FileError. runColumn swallows closing and finishing errors. Patching each copy would leave them free to drift apart again.

So I am putting the sequence in one Operation method that takes the closing as a callable and an optional failure text. It catches std::exception from closing, not just Error, and reads failed() after closing so a write that fails while closing also counts. It throws the rolled-back FileError when finish() fails and a write failed or it is not a dry run. The message prefers the given failure, then the closing error's text, then failure_. An unrelated closing error is kept and rethrown only after the operation has ended. BLimparClick and runColumn then pass their caught text. A test should fail a write during a dry run and expect the rolled-back message, with the files unchanged.